On the Shopify store pages, the check "Usar dirección principal del cliente eventual…" should be reachable under the same control name the rest of the configurator uses to find it. Today it is not. Also, a freshly opened Shopify page shows no access layout until a connection is made. It should show the token-based access that a new account starts with.

Right now `construye` builds the conserve-address check with `check(art, …, "CONSERVAR_DIR_PRINCIPAL")` and lets the default naming apply. The rules and the data binding, though, look the check up through `CheckConservarDireccion(d)`. That function is changing to return `cbConsDirConsig` for account 1 and `cbConsDirConsigSH` plus the account number for the others. Unless the widget is created with that same name, lookups by that name will not find it. So I pass `CheckConservarDireccion(d)` as the object name and keep "CONSERVAR_DIR_PRINCIPAL" as the field. That way one function is the only place the naming lives.

Second issue: after `enlazaReglas()`, a Shopify page keeps whatever access layout the designer left until a connection is made. For Shopify only, I build a `schema::EstadoPagina`, call `DisposicionAcceso(d, disenio, true)`, and apply it with `muestraEstado`, so the page starts out showing the token access. Tests should check that the conserve check for each Shopify account is found under its `cbConsDirConsig` name. They should also check the initial access layout on a new Shopify page.